Every scrolling window keeps its own private copy of the scroll-bar request codes (line up, page down, top, bottom, thumb track and so on). The table view nests them in its class, the projector view declares them in its namespace, and the plenvar view has its own too. Callers and tests must therefore write `CTableView::SB_TOP`, `projector::SB_BOTTOM` or `CPlenvarView::SB_LINEUP` depending on the window. The codes should be one set, spelled `SB_LINEUP`, `SB_BOTTOM` and so on everywhere, as in the familiar Windows API, so that ported scrolling code reads the same in every view.

Today `CTableView` declares an unnamed `enum : UINT` inside the class. It runs from `SB_LINEUP = 0` through `SB_ENDSCROLL = 8`, and a comment says it is kept in the class because other windows declare the same names. The projector header has an identical enum at namespace scope, with a note that left and up share their codes. The plenvar view apparently carries its own nested copy as well, with the horizontal names `SB_LEFT`, `SB_RIGHT`, `SB_LINELEFT` and `SB_LINERIGHT`, since its tests qualify those through the class. So there are three spellings of the same numbers, and the scoping exists only to keep the copies from colliding.

The real need is one definition that every view and every test sees under the plain name. I am deleting the nested enum from `CTableView` and the namespace enum from the projector header, and relying on a single shared set of codes that is visible without qualification. Where that set lives and whether it carries the horizontal aliases still needs a check against the plenvar view, because its tests use `SB_LEFT`, `SB_RIGHT`, `SB_LINELEFT` and `SB_LINERIGHT` alongside the vertical names. The values must stay exactly 0 to 8 in the same order, because `OnVScroll` and `OnHScroll` switch on them and nothing else should change behaviour.

I considered keeping the per-class enums and adding `using` declarations. That would leave the duplication, and it would keep the collision risk the old comment warns about whenever a translation unit pulls in two views. Qualified names are also probably fragile if this code is ever built next to real Windows headers, where these names are macros and `CTableView::SB_TOP` would expand into nonsense. One unscoped set avoids both problems.

In this test file the local alias `using V = CTableView;` becomes pointless, so I drop it. Every `V::SB_*` in the case table, the wheel setup and the bottom-of-list checks turns into the bare name, and so does the one `CTableView::SB_BOTTOM` in the few-rows test. The plenvar tests need the same treatment, including the initializer-list loop over codes. The projector tool test also uses `projector::SB_BOTTOM` and `projector::SB_TOP`. Its `OnHScroll(SB_TOP, 0)` call relies on top and left sharing a value, and that has to stay true after unification. Any production code that qualifies these names, in the views themselves or in message dispatch, needs a search as well.

The expectations themselves must not move. Line up from 0 stays at 0, line up from 5 gives 4, and line down stops at `bottom` (that is, `100 - visible`). Page down from 10 goes to `10 + visible - 1`, and page down from 98 lands on 99. Top, bottom and thumb position or track go to the given value. Paging down past the bottom still leaves row 99 alone on screen. The tests should pin that the unqualified names compile in every view's test and produce these same positions. That shows the shared codes carry the same numbers the views already switch on.

Separately, `CTessmarkView::OnUpdate` now releases `m_Display` and resets `m_nDisplayPage` to -1 when the document has no pages, for example a TIFF map whose file has gone. That change is unrelated to the scroll codes and is not exercised by this file.